EMF pictures that use the region records (FillRgn, FrameRgn, InvertRgn, PaintRgn and ExtSelectClipRgn) come out wrong today. The areas they should fill, frame or invert stay blank, and a region chosen as the clip does not limit the drawing that follows. Documents with such pictures show missing shapes or content spilling past its clip. These records should be played like the rest: filled with a brush from the table or a stock brush, framed at the given thickness, inverted, painted with the selected brush, or made the clip. An ExtSelectClipRgn that carries no region should reset the clip to the picture's rectangle.

The player already handles paths, including selecting a path as the clip. select_clip_path builds an HRGN from the flattened path, then combines it with a frame region made from m_rect. For RGN_COPY it intersects the region with that frame before selecting it. For the other modes it combines with ExtSelectClipRgn and then ANDs the frame back in. That rule is what keeps a clip from ever letting drawing past the picture's rectangle. The parser side is getting new ops for the five region records: fill_region, frame_region, paint_region, invert_region and select_clip_region. Their rectangles arrive in points as corner pairs, in logical coordinates, and their arguments sit in a[]. The player's play switch has no case for these ops yet, so they fall through and do nothing.

A region clip needs exactly the frame-bounded logic that the path clip already has. Copying it would give two places to keep in step. Instead I'll split the tail of select_clip_path into a select_clip(inside, mode) helper. The path code builds its region and calls the helper, then deletes the region. The new region code calls the same helper. The ownership stays as it is now: the helper combines into `inside` but does not free it, and the caller deletes it.

Turning the record into a device region goes in a const device_region. It walks the corner pairs two at a time and maps each corner with to_device_exact. Each rectangle is ordered by min and max, because a flipped mapping can swap the corners. It is then ORed into an initially empty region. Before rounding, I clamp the coordinates to m_box. That keeps a huge or hostile rectangle from producing out-of-range ints, and m_box is probably the area around the picture, so clamping there loses nothing visible. The loop uses i + 1 < size, so an odd trailing point is ignored.

The brush choice mirrors how the parser encodes it. a[1] marks a stock object. In that case a[0] is accepted only within WHITE_BRUSH to NULL_BRUSH and goes through GetStockObject. Otherwise a[0] indexes m_objects after a bounds check. A missing brush means FillRgn or FrameRgn is skipped rather than drawing with whatever is left in the DC. FrameRgn's width and height are in logical units. I scale them by scale_x and scale_y, take the absolute value, and force at least 1 so a thin frame stays visible. PaintRgn uses the DC's selected brush, and InvertRgn needs no brush at all. A select_clip_region with no points is the reset case. For RGN_COPY I select the frame itself as the clip. Other modes with no region are left alone for now, since combining with nothing has no clear meaning here. Inside a path bracket (m_in_path), region records are skipped entirely, as they do not add to a path.

The parser must accept the five record types, read each one's layout, and check the region data. The header must be 32 bytes, the count is capped, and the count times 16 bytes must fit in the record. Only ExtSelectClipRgn may come with a data size of 0.

A test should fill two disjoint rectangles with a table brush and check the gap between them stays white. It should invert white to black and paint a band with the selected brush. It should frame a small box with a 1 by 1 frame, then check the edge pixel carries the brush and the inside stays white. A second picture should clip to the left half and check that a rectangle stops at the clip. It should then reset the clip with an empty ExtSelectClipRgn and check that the next rectangle reaches the right side.